When settings carry a derived path for the project file or for the calculation input, writing the data file ignores it. The file always goes to basePath joined with the extension, so it can land somewhere other than where the rest of the program expects it. The writer should use the derived path when one is set and fall back to basePath plus the extension otherwise.

Separately, the reader should check that the integer columns of object lines and edge lines fit the field widths the writer uses for them.

DataFilePath currently trims basePath, appends a dot, and appends the trimmed extension, whatever the extension. The settings record already has projectFilePath and inputFilePath. When the project file ("zor0") or the input file ("zor ") has been given a derived name, that name should win. I choose which field to use by comparing the extension with kProjectFileExtension: "zor0" maps to projectFilePath, and any other extension maps to inputFilePath. I trim trailing blanks from the chosen field and return it if it is non-empty. A blank field falls through to the existing basePath join, so settings without a derived name behave as before. The header comment for DataFilePath needs to describe this new rule.

In the writer, the integer columns use the literal widths 2 for object lines and 3 for edge lines. The reader's new width checks must agree with these widths. If each side kept its own literal, the two could drift apart and the reader would reject files the writer produced. I therefore name the widths once, as kObjectIntegerWidth and kEdgeIntegerWidth in the shared format header, and use those names in the AppendColumns calls. Tests should cover three cases: a set derived path is returned for each extension, a blank or all-blank derived path falls back to basePath, and round trips still read back.